Every notification and owner call that a peer's socket event produces currently waits for the node's dispatch thread to wake up and serve it. Setting up a new connection takes several such steps: the peer's call, the answer to ours, the object sync and the start request. Each step pays one extra thread hand-off, so connection setup is slower than it needs to be. The thread that delivers the socket event should serve what the event queued right away. The dispatch thread should only be woken for what is left. Owner calls must keep their order, and the delivering thread must never stall behind the dispatch thread.

Today `CQVNode::SocketProc` only calls `SocketEventProc`. Anything the event queues goes through `DispRaise`, which ORs a bit into `m_uDispBits` and signals `m_EventDisp`. The dispatch thread in `ThreadProc` then wakes, takes `QV_NODE_DISP_HANDLE` with `TakeBit` and runs `DispHandles`. Notifications presumably go the same way. So every reaction to a socket event crosses to another thread before the owner sees it. In a multi-step handshake that cost adds up once per step.

I want the delivering thread to finish the job itself. A thread-local pointer, `t_lpDelivering`, marks which node this thread is delivering for. `DispRaise` skips the signal when the raising node is that node. This avoids waking the dispatch thread only for it to race us for work we are about to do. After `SocketEventProc` returns, a new `DispAfterEvent` serves pending notifications under `m_SectDisp`. It rechecks `m_uInit` so a node being shut down does not dispatch. It then serves the owner's calls. `SocketProc` saves and restores the previous pointer, so delivery nested inside another node's event still marks the right node. It then signals `m_EventDisp` if any bits remain, such as `QV_NODE_DISP_SECOND` or handle work we could not take, so nothing is lost.

Owner calls must be served by one thread at a time, or they could run out of order. I am adding a mutex, `m_HndRun`, to the class. The dispatch thread holds it while it takes the bit and runs `DispHandles`, and it may block on it. The delivering thread only uses `try_to_lock`. If the dispatch thread is already serving handles, we leave the bit set and the final signal makes the dispatch thread loop and pick up the rest. A blocking lock on the socket thread could stall network delivery behind an arbitrary owner callback, which is why I don't use one. Serving everything, including the second tick, on the delivering thread would widen the change for no gain on the handshake path.

One case needs a look: `kNotifyHardMax` makes a thread that raises notifications wait for the dispatch thread. If that wait happens inside `SocketEventProc`, the signal is now suppressed, and the wait path must wake the dispatch thread itself or it could wait forever. I also need to confirm that the dispatch thread's own notify path takes `m_SectDisp`, just as `DispAfterEvent` does.

Tests should check four things:
- A peer-initiated connection reaches the start request with the dispatch thread never woken for the intermediate steps.
- Owner calls keep their order when a socket thread and the dispatch thread compete.
- Bits left after an event still get served.
- Nested delivery for two nodes marks and serves the right node, and a node with `m_uInit` cleared dispatches nothing.